With the full effect set, a voice's pitch is first rounded to whole hertz and only then turned into a playback speed. Because of that rounding, a note an octave up does not come out at exactly twice the speed of the note below it, and finetuned notes drift slightly from the pitch the original tracker gives. The full set should derive the voice speed from the exact frequency of the period, under both the linear and the Amiga tables, with middle C at 8363 Hz. The classic set's pitch must stay exactly as it is today.

Today `UpdateVoice` handles a frequency update in one way for every effect set: it calls `SetSpeed(voice, Frequency(channel, module), mixRate)`. `SetSpeed` takes an `int32_t` frequency, so the pitch is rounded to whole hertz before it is split into `speedInteger` and `speedFraction`. The voice speed has 32 fraction bits, which could hold far more precision than that. The lost fraction is why the speed at C4+12 can differ from twice the speed at C4 by more than one unit.

I can't change `Frequency` or `SetSpeed` themselves, because the classic player's sound relies on them as they are. Instead I'll give each effect set its own pitch rule and pick it by `player->effects`. The classic rule simply wraps the existing call. The full rule computes the frequency as a double. For the linear table (flag bit 1) it is 8363 Hz times a power of two in 768ths of an octave, counted from period 4608, combining the channel's period and `periodDelta`. For the Amiga table it is 8363 × 1712 divided by period plus delta. It then scales by 2^32 over `mixRate` and truncates once into a 64-bit unit count whose high word is the integer speed. The tick length code is getting the same table-of-rules shape, with the same fallback to `EFFECTS_CLASSIC` when the index is out of range, so I'll match that here rather than branch on the set inline. The linear rule depends on `PowerOfTwoSteps`, and I still need to check that it exists and accepts an `int64_t` step count.

A few edge cases need guarding. With a `mixRate` of zero or less the rule returns without touching the voice. An Amiga divisor of zero or less yields 0 Hz. Any frequency below `MIN_FREQUENCY`, or one that is not a number, is clamped up to that floor; writing the test as `!(frequency >= MIN_FREQUENCY)` catches both. On the fast side, the speed is capped at 2^20 frames per output frame, so the conversion to `uint64_t` cannot overflow and the integer part fits in `speedInteger`. The zero-period case is already handled earlier in `UpdateVoice`, and that stays as it is.

The note code is changing at the same time. In the linear table, finetune now moves the period half a unit per step. Files that name "FastTracker v2.00" keep the sixteenths-of-a-semitone finetune. Those periods only reach the voice faithfully if the speed keeps its fraction, so the two changes belong together.

The tests should pin down three things. First, that an octave up doubles the voice speed to within one unit, under the linear table with finetunes 0, -28 and 77 and under the Amiga table with finetune 0. Second, that at finetune 0 the speed of C4 equals the speed of exactly 8363 Hz. Third, that a finetuned sample and a plain note brought to the same period by extra-fine slides end up with identical periods and identical voice speeds.